Large streamed results are written through the output file's staging buffer. When the file is written straight to disk, every piece of the result is copied once more into an aligned staging area before it reaches the disk. On big files this extra copy of every byte costs memory bandwidth and time for no gain. The streaming code should hand pieces to the output so that the file can write them from where they already lie, copying only the few bytes around aligned blocks. The written file must stay byte-for-byte the same, and every streaming path must keep working.

Right now `StreamIdentity` reads each piece into the start of a plain vector, and `StreamFused` converts each pass into the start of its `out` vector. Both then call `Pieces::hand`, which either queues the buffer on the `PieceWriter` thread or calls the write function directly with `piece.data()`. That ends in `OutputStage::write` and `WriteResultPiece`. Where the bytes sit in memory has nothing to do with where they land in the file. So when the file is opened for direct writes, which need memory, offsets and lengths aligned to the block, the file has to copy every piece into its aligned staging buffer first.

The file can skip that copy only if a piece's address and its position in the file agree modulo the alignment. There also has to be room in front of the piece for the bytes still staged from earlier, so they can be placed just before it and the whole run written from there. I'll add `AtomicFile::writeInPlace(bytes, count, roomBefore)` for this. It falls back to the ordinary `write` when the file isn't direct, when the piece is shorter than one block, or when the piece is misplaced. The streaming side then has two jobs: allocate buffers big enough to hold a piece at such a spot, and tell the output how much room lies before the piece. I'll keep the placement logic in one shared pair of helpers, `InPlaceBufferBytes` and `InPlaceStart`, and make `kAlignment` in the file the same constant as `kInPlaceAlignment`, so the producer and the consumer can't disagree.

The other option I see is to read straight into the file's staging buffer. That would tie the readers to the sink, and it breaks the writer thread's double buffering, where the next piece is filled while the previous one is written. Placing pieces in our own buffers keeps the pipeline as it is. The position a piece should match is its place in the output file: the canonical header plus its offset in the result. That gives `Pieces::Start(buffer, offset)` as `InPlaceStart(buffer.data(), kCanonicalHeaderBytes + offset)`. Wrapping the buffer allocation in `Pieces::Buffer` keeps both streaming functions symmetric.

The offset within a buffer now has to travel with the piece. `PieceWriter::hand` gains a `start`, `Piece` stores it, and the writer thread calls `write_(bytes.data() + start, count, offset, start)`, so `WriteFn` gains the `roomBefore` argument. In the single-piece case, `direct_` gets the same function, with the start passed as room. Because `Pieces` builds one lambda and moves it into whichever path is used, the two paths can't drift apart. `OutputStage::write` and `WriteResultPiece` gain a defaulted `roomBefore`. `WriteResultPiece` presumably forwards it to the sink's in-place entry. I still need to check how it treats float results, since a conversion into another buffer would make the room meaningless but harmless.

On edge cases: the start depends on the offset, so it must be recomputed for every piece, not once per buffer. Recycled buffers from `free_` were allocated through `Pieces::Buffer` with the same piece size, so they still have room for any start. In `StreamFused` the start is computed from `first * unitBytes` before the two cores fill the piece, and both halves write relative to that `piece` pointer, so the conversion itself is untouched. In `StreamIdentity` the piece stays a whole number of 4-byte groups, and `ReadOrThrow` reads to `buffer.data() + start`. A last short piece under one block simply takes the copying path.

For tests, the file-level test should mix large in-place pieces, small writes, and deliberately misplaced pieces. It should check that the file arrives byte for byte and that at least one piece really was taken in place, seen from the staged bytes having been placed just before it. On the streaming side I want the existing identity and fused conversions, in both the one-piece and the multi-piece paths, to still produce identical output.